Every request through the pipeline pays for a coroutine frame big enough to run a handler and the post-response hooks, even when a pre-routing hook rejects it or it is the native hello. Those early answers should come out cheaply, so the common fast paths avoid an oversized frame allocation.

Today execute is one coroutine. It checks the pre-routing hooks under pre_mutex_ and co_returns a rejection. It answers the hello path with box_full_response. Only then does it copy the post-response hooks and run the handler. Its single frame holds the locals of all three paths, so a rejection or a hello still gets the large frame. The same reasoning probably applies in the connection's write_response. There the comment says one frame holding every local would be over a kilobyte, too big for Asio's frame cache. I would rather split than trim locals, because the size comes from the handler path and not from the early paths.

I plan to make execute a plain function returning the awaitable. A synchronous answer_before_handler takes a const reference and returns an optional Response. When it yields an answer, a tiny ready coroutine wraps it. Otherwise execute hands the moved request to an execute_handler coroutine. The request has to be moved only after the check, and the trace log and the metrics push must still fire. A test should check that rejections, hello, and handler responses still come back unchanged.